In the history list, the date on a row gets cut off on narrow rows in languages whose date or time strings are long, because it is never given more than half the row's width. Show the date whole, so long as the device name keeps a reasonable share of the row.

In `HistoryRowDelegate::paint`, the first line of a row has the device's name on the left and a right-aligned date in the caption font. `dateWidth` is the date's advance plus one, capped at `content.width() / 2`, and `dateRect` is anchored at the right edge. When a translation's date (sometimes just the time of day) measures more than half of a narrow row, the cap truncates it, even though the name could have given up space. I want the date to win that trade, while the name still keeps a visible share.

The fix stays with the `std::min` cap but raises it to `content.width() - content.width() / 4`. I subtract rather than write three quarters as a single expression because integer rounding then leaves the date at least three quarters of the row. I won't drop the cap, because a very long date would squeeze out the name entirely. The name's rect probably ends where `dateRect` begins and elides on its own; I still need to check that. A test should check a narrow row with a long date: the date is drawn in full up to three quarters of the width, and the name keeps at least `content.width() / 4`.